A folder download over FTP can list a file whose name cannot be sent back to the server. Today that one name probably stops the whole walk. That file alone should fail, logged on its own item line, with the run marked unsuccessful, and the other files should still download.

Today `DownloadFile` handles the missing local folders, opens the item with `Log->BeginItem`, and then goes straight into `SizeEx`, the conflict rule and the transfer. Anything thrown there leaves `DownloadFile`. A name that cannot be encoded for the server throws `FtpUnsendable` and probably ends the run. Nothing was sent for that name, so there is nothing to undo.

I'll move everything after the item line into a private `DownloadNamedFile` and wrap that call. The handler catches only `FtpUnsendable`. It calls `Log->FailException`, sets `Thread->Succeeded` false and returns false. A broad `Exception` catch would also swallow `AbortAll` on cancel and transport errors, which must still end the walk. Because the try starts after `BeginItem`, the failure lands on this file's own line.

The header comment on `DownloadFile` needs the new false case. A test should list a good name, an unsendable one and another good one. It should check that both good files arrive, that the bad item fails, and that the run reports failure.